The generator benchmark against sox reports only wall-clock times and their ratios. On a machine doing other work, wall time swings from run to run, so the ratios are noisy and it is hard to tell whether our generators really beat sox. Add a CPU-time comparison next to the wall-time figures, built from the user and system time of the same runs, with sox's start-up cost taken out the same way as for wall time. The table header and the closing explanation line should describe the new figure, and the existing columns should stay as they are.

Today each round times our generator inside a child process. An empty mono store is created untimed, then steady_clock measures the generator command alone. The child returns a single double: the elapsed seconds, or -1 when the generator failed or the store size is not two bytes times seconds times kRate. For sox, RunSox gives a wall time and a peak memory. SoxStartUp takes the median of five tiny synth runs, and that median is subtracted from every sox time, clamped at 1e-6. The table prints the median times, the median and minimum ratio, and the peak KiB values.

Wall time is what we care about in the end, but it is fragile. Any other load on the machine shows up in the number. User plus system time of the same runs is far less affected by that, so a CPU ratio is a steadier signal that we can read alongside the wall ratio. I want this from the same runs so the two columns describe identical work, not a second pass.

On our side, the timing happens inside the child, so I take getrusage(RUSAGE_SELF) just before the command and again after it, and subtract. The child then has to return two values, so the double becomes a small struct holding Seconds (default -1) and CpuSeconds. The failure check reads Seconds, and a failed run returns the default struct, so the -1 sentinel still works. I could instead use the child's rusage from wait4, but that would include the untimed store creation and the process setup, which is exactly what the wall measurement leaves out. Measuring in-process keeps both of our figures the same span. I expect bench::CpuSeconds to turn an rusage into seconds. I still need to check that it exists in the bench headers and that TSoxRun carries a CpuSeconds field filled from the child's usage, since I rely on both.

For sox the start-up correction should apply to CPU time too, or short runs would be inflated by exec and library loading. So SoxStartUp returns a TSoxRun with the median wall time and the median CPU time. The third field is set to 0, which I assume is the peak, meaningless for this probe. Measure takes that struct and subtracts each part from the matching value. The CPU difference is clamped at 1e-6, like the wall difference, so that an almost-free sox run cannot produce a division by zero or a negative ratio. getrusage has coarse granularity, so at small minute counts our CPU figure can be 0 and the ratio 0. That is acceptable for a benchmark meant for long runs, but worth knowing.

The table gets a new "cpu" column holding the median CpuRatio, placed after the min column, and the format strings for the header and the rows have to gain the matching %7s and %7.2f so the arguments stay aligned. The header comment and the closing explanation line say what the column means. I only print the median for CPU and not a minimum, to keep the table narrow. While editing I also rewrap a few long lines to the narrower width used elsewhere.

This is a benchmark rather than tested code, so the check is running it with small arguments, such as one minute and one round. I confirm that the columns line up, that the cpu figures are positive and in the same range as the wall ratios when the machine is idle, and that a failing child still exits with the error message.